Console variables can be applied but not carried anywhere. There is no way to save the archived ones to the configuration file or to reset them to their defaults. There is no text form for demo headers, savegames or network arbitration, and nothing protects server settings while a demo plays. The console's own set also lacks the cheat check and a report. Changes made by content the user did not type, such as a mod's key alias or deferred text, should still take effect but never be saved, and unsafe commands should refuse to run there.

Today a variable can be forced to a value with ForceSet, which skips no-set protection, latching and the server-information path. Latched changes are queued and flushed by UnlatchCVars, and C_ForgetLatchedValues drops them for a variable that goes away. Everything else is missing: a path through the set rules driven by text, a reset to defaults, and any way to write a variable out or read it back. The missing pieces are persistence and transport, not the mechanics of setting.

The unsafe case drives most of the design. If a mod alias or "wait"-deferred text changes a variable, the game should use the value, but the config should keep what the user last chose. So the variable needs to know when a change is unsafe, and archiving has to write the last safely set value, not the current one. I plan a global flag for the execution context and a per-variable hook that flags the change about to be made. The console's set, with its cheat check, unsafe marking, the set rules and a report, becomes one member that the command and any menu code can share. The reset goes through the set rules too, but the variable must count as at its default afterwards even when the rules latch or alter the value. Otherwise a latched server variable would look modified and get archived.

Archiving reads protected state. I make C_ArchiveCVars a friend, as DestroyCVarsFlagged and UnlatchCVars already are, rather than widening the accessors. I forward-declare FConfigFile instead of pulling in the config header. TArray is needed for the compact-string list, so I include tarray.h. The archive filter compares flags masked with 0x3507 for equality, so a variable must match exactly, not just share a bit.

For mass strings there are two forms. The plain form puts a backslash before every name and value. The compact form writes two backslashes, the hex filter and an x, then values only, taken last to first. Because the names are left out, both ends must build the same list, so FilterCompactCVars sorts by name and is public for callers to share. Reading must stop at a NUL or at the end pointer, whichever comes first, and must leave alone text that does not start with a backslash, since old demos may hold other data there. Demo playback needs backup, restore and forget for server variables. The name-based cvar_set and cvar_forceset return null for an unknown name.

Tests should cover plain and compact round trips, and the compact order for several variables. They should check reading that hits end before any NUL and a header without a leading backslash. Archiving after an unsafe change should still write the earlier safe value. A reset of a latched variable should leave it counted as default, and both name-based setters should return null for unknown names.